Screen readers connected through the ATK bridge only ever see a snapshot of our UI. When a label, description, value, checked, expanded or disabled state changes, or when children come and go or focus moves, nothing is announced, so assistive tools go stale or have to re-walk the whole tree. Controls that carry a value, such as a slider with aria_value, expose no value at all. Published trees should tell listeners what actually changed, announce focus, and report a node's value as text (and as a number when it is one).

Today `Puente::publicar` moves the new `Actualizacion` into `arbol`, reuses each `TavokNodo` by id, and creates objects for new ids. Objects whose ids vanished get `nodo` cleared, are marked `ATK_STATE_DEFUNCT` and unreffed right away, before the parent links of the new tree are rebuilt. The only signal sent afterwards is a `children-changed::add` on the root object itself, with index 0 and a null child. That is the whole story a listener gets, on every publish. `TavokNodo` implements only the component and action interfaces, so a node's `valor` is never reachable over AT-SPI.

The value part is the simple one. I add an AtkValue implementation with `get_value_and_text`. The text is the node's `valor`, or empty when there is none or the object has lost its node. The number comes from `strtod`, and I only trust it when the parse consumed something, otherwise it is 0.0. That fits a string-typed ARIA value: "7" reads as 7, and something like "high" still yields usable text. It is registered alongside the other interfaces in `G_DEFINE_TYPE_WITH_CODE`, and `<algorithm>` is needed for the child diff below.

For change events I need to know what listeners saw before the swap. Once `arbol` is reassigned the old nodes are gone, so I copy them by value into a map keyed by id, and I record the old focus id first. After objects and parents are rebuilt, I walk the new nodes that also existed before. A differing `etiqueta`, `descripcion` or `valor` triggers a notify of the matching accessible property. Checked and expanded compare with `value_or(false)`, so going from unset to false stays silent. `deshabilitado` maps to ENABLED, inverted. A brand-new node gets nothing beyond the add on its parent, because listeners have no earlier state for it to differ from. The alternative would be to re-announce the whole tree every time, as the root signal roughly does now. That floods the reader and hides the real change, so I diff instead.

Children need care with indices. For a parent whose `hijos` differ, I emit removals with their old index in descending order, so each index still points at the right slot when a listener applies them in turn. Additions then follow in ascending order with their new index and the actual child object. Defunct notifications move to after the parent links are rebuilt, so a listener reacting to one already sees the new structure. On the very first publish (empty snapshot) the root becomes the application's child. So the add signal goes on `app` with the root object rather than on the root with a null child. `app` is probably the bridge's application AtkObject, and I should confirm that it is set before `publicar` runs.

Focus gets announced when its id changes or on the first publish, if a live object exists for it. I send a FOCUSED state change plus `atk_focus_tracker_notify`. That call is deprecated, so I wrap it in the ignore-deprecations macros, since some consumers still rely on it.

For the test, the AT-SPI dump also reads each node's value text and appends it as a new trailing field. I add a slider labelled "Volumen" with `aria_value("7")`. The panel now reports three children, and the slider line ends in 7, while the other nodes show an empty value field. That pins down the value interface end to end. Change notifications would need a second publish with a listener attached, which is a good follow-up once the harness can drive updates.